The main window's language texts are listed in several places: the text table, a separate struct with one field per key and its reader, and a long block in the main window that sets each control by hand. Adding or renaming a text means editing all of them, and a slip shows up only at run time. The table should be the only list of keys. The live monitor and unit selection should look their captions up by section and key, a misspelled key should fail the build, and state captions must never go blank when no language file is loaded.

Today LiveMonitor keeps a `const MainTexts& texts_` and reads named fields such as `t.CmdActual_OFF`, `t.CmdIO_ON` and `t.CmdDuimwiel_ON` when it toggles the Actual, In/Uit and Duimwiel buttons and when `resetOffline` puts all three captions back. UnitSelection does the same with `CmdComOpen` and `CmdComClose`. Both get that struct from TFormMain, which fills `texts_` in `LezenTeksten` through `MainTexts::read(state_.language)` and then sets about thirty group boxes, labels and menus one by one, but only when `LanguageLoaded()`.

So every main-window key exists three times: as a row in the text table, as a struct field with its read code, and as a line in that block. The table's own comment calls itself the source of truth, yet nothing makes the code follow it. A key can be read that the table lacks, and the data test won't notice.

I'll drop the struct and pass the `LanguageTexts` that already sits in `state_.language` to both helpers. Each caption becomes a lookup of the form `t.text({"Main", "CmdActual_OFF"})`, and that lookup refuses to compile for a section or key that isn't in the table. I could keep the struct and generate it from the table, but that still leaves a second list of names to keep in step, so a direct lookup is simpler. The table grows a controls column holding control objectNames, so `LezenTeksten` can hand the whole "Main" section to one apply step instead of the hand-written block. What remains in the window is the state-dependent captions, which it picks with the same lookup.

The edge case I care about is running with no language file. The old block only ran when a file was loaded, but the toggle captions were set either way, so they always needed a value. Plain texts should stay empty in that case so controls keep their built-in strings. A toggle caption that comes back empty would blank the button. So the table needs a second kind of text that falls back to its built-in default, used for CmdActual_ON/OFF, CmdIO_ON/OFF, CmdDuimwiel_ON/OFF and CmdComOpen/Close. Holding a reference to `state_.language` is fine as long as the state outlives the helpers; `state_` and the helpers are both probably TFormMain members, but I'll check that, since the helpers are built in `connectOnlineParts`.

Besides this file, the LiveMonitor and UnitSelection headers need the new parameter and member type. TFormMain passes `state_.language` to both and loses `texts_`. The MainTexts files can probably be deleted once nothing includes them. The table needs the main-window rows with controls and kinds, and the make_data script must carry the same keys. The UnitSelection code that warns about a non-MX52/MX53 unit still reads texts, so it needs a look too.

A test should pin down three things. First, with no language file loaded, `resetOffline` and each toggle set non-empty captions equal to the built-in defaults. Second, with a file loaded, toggling `ActualActief`, `InUitActief` and `DuimwielActief` switches between the file's ON and OFF texts and back. Third, the data test must still find every "Main" key in all three language files with no extras. A bad key can't be a runtime test; the build catches it.